Feeding the first person in the tavern queue currently reaches back into the kingdom through a static function pointer that the kingdom must install and keep valid while its world exists. I want the queue record to just report who was fed, so the kingdom applies the satiety itself. That removes the hidden global hook and its lifetime coupling.

Today FeedTavernQueuePeople() takes no arguments. Per its comment it feeds the first person waiting at the tavern and returns true while people still wait. Giving satiety 200 to that person goes through the static pointer FeedQueuedPerson, which the kingdom installs while its world exists because the record sits below the world and its people. That is a process-wide mutable hook. A caller that forgets to install it, or a pointer left stale after the world goes away, silently skips or misroutes the feeding. Rather than keep the callback, I'll have the function fill an sEntityIdentifier& out-parameter with the person who stood at the first place. It writes (0, -1) when nobody did. The record then stays a plain data step: one waiting fewer, one more adult not hungry, the first place freed.

The kingdom side, FeedTavernQueue in OTavernQueue.h, probably needs to read fed and give satiety 200 only if that person still lives. Every other caller of the old signature and every assignment to FeedQueuedPerson must go. Tests should pin down that fed names the person at the first place, and that it comes back as (0, -1) when the first place was empty. They should also check that the wait count and the hungry count change as described, and that the return value stays true while people still wait.